When the pre-processing breaks a long export line into pieces, each walk over the line table rejoins them in its own way, and the results disagree. Addresses without an author group and references only take a second piece, so a third piece turns into an address or reference of its own. Titles drop the marker together with a blank, author and name lines are not rejoined at all, and split markers can reach the tables. Every reader should get a broken line back exactly as the export had it, however many pieces it was split into.

Right now each walk rejoins broken lines by hand. The address walk has one path for lines with a "[" author group, JoinBracketedPieces, and another for lines without, which takes only the second piece. After a join it may sit on an RP line, which is why Store skips its usual move when it is on one. The reference walk also takes only one extra piece, and it trims both ends of that piece. The multi-line pass strips "||| " from titles as a quick fix, and its name records do not join at all. The cause is the same in every case: a continuation starts with the very next byte after the split marker. So the correct join drops the marker and its trailing blanks and adds the next piece straight on, adding no blank and trimming none. I would rather put that rule in one place on LineCursor than fix each copy. Its method keeps going while a piece ends with the marker and the next line is a continuation, and it leaves the cursor on the last piece.

Edge cases. A marker on the table's last line is removed and nothing follows it. If the line after a marker is not a continuation, the cursor steps back with Skip(-1) so the caller is still on the broken line. After the join the result keeps the trailing blanks that pad the last piece's field, so callers trim it when they need to. The callers to change are addresses (Store then always moves on), references including the DOI line, every value and name in the multi-line pass, and the RP value in the document pass. DE probably moves into the multi-line rules. Tests should check lines broken into three or more pieces, that the byte at each break is kept exactly, a final marker, and that no marker ever reaches a table.